Several test files each carry private copies of the same helpers. Each has its own check that an ObjModel record came out empty, its own `face` builder, its own `padded`, and its own ifstream/ofstream code to read or append file bytes. The failure-path test file (ObjLoadFailure) is one of these, with a local `expectEmpty` and an inline append to a file in FileGrownBetweenThePasses. These copies drift apart and must be kept in step by hand. The tests should share one definition of each check and file operation, and their behaviour should not change.

This file tests the ObjLoadFailure cases: a file truncated or grown between the two passes, a directory that opens but cannot be read, a named pipe, and the memory check. Each case asserts that the model record is empty. That is done by a local `expectEmpty`, which checks that vertexCount, normalCount, texCoordCount and faceCount are zero, and that vertices, normals and faces are null. FileGrownBetweenThePasses also appends its extra text with an inline `std::ofstream(file, std::ios::binary | std::ios::app)` inside the betweenPasses lambda.

The same code appears in other test files. The ObjLoadModel test spells out the identical seven empty-record expectations in MissingFileReportsFailureAndKeepsAnEmptyRecord. The differential reader test appends to its scratch file with the same ofstream idiom, and elsewhere reads a whole file through ifstream and rdbuf. `face` and `padded` are duplicated in several files too. Two copies of "what an empty record means" can disagree unnoticed. For example, one could gain a texCoords check and the others would not.

So I am moving these into the shared support headers under tests/support, in the plovin::test namespace. The empty-record check goes into ObjRecordComparison.h as `expectEmptyRecord`, next to the entry-by-entry comparison the loader tests already use. Raw byte reading and appending go into FileBytes.h as `readFileBytes` and `appendFileBytes`. In this file I include both headers, add using-declarations, and delete the local `expectEmpty`. Every call site becomes `expectEmptyRecord`, and the append lambda shrinks to one call to `appendFileBytes(file, addition.added)`.

I am not inventing a new abstraction or a fixture base class. A free function fits, because the call sites already pass either a plain `ObjModel&` or `*object.model` after an ASSERT_NE on the pointer, and that ordering stays the same. The shared check has to be a non-fatal EXPECT helper that asserts exactly what `expectEmpty` asserted. That keeps every failure reported, as the local version did, and does not abort the test partway through. If the shared helper checked more, say texCoords as well, these tests could start failing for reasons unrelated to this file. I need to look at the header's definition to confirm the set of fields matches.

The append has to stay binary and append-only. The grown-file cases depend on the exact bytes added, such as text without a trailing newline, so any newline translation would change what the second pass sees. `appendFileBytes` must open in binary append mode and flush before returning, because the lambda runs between the passes while the loader still holds the FILE*. The old temporary ofstream flushed when it was destroyed at the end of the statement, and the helper has to keep that ordering.

The tests themselves should come out unchanged: the same expected report strings and the same statuses (FailedToRead, OutOfMemory). The one thing worth checking is that a deliberately non-empty model makes `expectEmptyRecord` fail on each field. The helper is now shared, so a gap in it would weaken every caller at once. Once the headers exist, the `<fstream>` include here may no longer be needed, which I should check.